The race-loop benchmark's per-run state is split. Most of it is reset at the start of each run, but the track name sits in a separate global that is only assigned just before the engine starts. This makes the data flow hard to follow, and a run can pick up a stale or empty track. All of a run's inputs should be reset and set together when the run begins.

BM_RaceLoop resets race_loop to a fresh RaceLoopRun and sets `between` right away. The track name, though, lives in a separate file-scope `race_track` string. It is only written inside the benchmark loop, after all the OE_RegProcedure lambdas are registered and just before OE_Init. The LOAD lambda is capture-less, so it has to read the track from a global. It works today only because of that assignment order. Move the assignment below OE_Init, or add another entry point that forgets it, and World_StartRace gets an empty or leftover track.

I'll make `track` a field of RaceLoopRun and set it next to `between`, right after the reset. The LOAD lambda then reads race_loop.track. This keeps the lambdas capture-less, which the registration probably needs, and puts every per-run input in one struct that the reset clears. After that, no other code should refer to `race_track`, but that still needs a check. A useful test: run two race-loop benchmarks on different tracks one after the other, and confirm each one loads its own track.